The catalogue's date, datetime, time and timestamp functions compile only for DuckDB, PostgreSQL and SQLite. For Trino and Presto the templates come out empty, so a query that uses, say, Datetime, a date-part extraction or GenerateDateArray cannot be translated for those engines. I want these functions to produce working SQL on Trino and Presto as well, with the same text-in, text-out behaviour and the same microsecond precision as on the other engines. Where an engine has no way to express one variant of a function, the user should get a clear "not available on this engine" error, not broken SQL.

Right now DateSql writes its templates from a few primitives for each engine. DuckDB and PostgreSQL work with native DATE, TIMESTAMP and TIME values. SQLite keeps a date as text and a timestamp or time as integer microseconds, counted from 1970 or from midnight. Any other engine gets empty strings. The zone helpers (civil, has_offset, at_zone, from_zone) are documented as DuckDB and PostgreSQL only. Callers pick a code path by testing for `engine == Engine::kSqlite`, as the Datetime/2 row and the Kind::kTime case in the part writer do.

For Trino and Presto I need to pick a representation first. Presto's timestamps stop at milliseconds, but the functions promise microseconds. So a native timestamp type won't do there, and I'll keep a timestamp or time as integer microseconds, the way SQLite does, while a date becomes a real DATE. That makes "is this engine SQLite" the wrong question in a lot of places. I'll add `counts_micros()`, true for SQLite, Trino and Presto, and have callers branch on it instead of naming SQLite. `zones()` stays `engine_ != kSqlite`, since Trino and Presto do have zones. The zone helpers' comments change to "not on SQLite" to match.

Binding is the other problem. `let` evaluates a non-plain value once by wrapping it in a correlated sub-query, `(SELECT body FROM (SELECT value AS name) AS alias)`. Trino and Presto refuse many correlated sub-queries, and these templates nest a lot of them. A lambda binds a name just as well, so on those engines `let` will emit `element_at(transform(ARRAY[value], name -> body), 1)`. Lambdas nest without trouble, and names stay unique because every call that binds a name bumps `names_`. `binds_by_lambda()` says when to take this path, and the part writer also uses it to choose Trino's field extraction: day_of_year, week, year_of_week, and arithmetic on the time-of-day micros. I considered rewriting every template to avoid binding altogether. That would duplicate expensive expressions, which is exactly what `let` exists to prevent.

Because `time`, `civil`, `at_zone` and `from_zone` may now bind names on Trino/Presto, they can no longer be const. I'll also declare two private helpers. `timestamp_micros` reads a timestamp text's microseconds, with or without its zone offset. `zone_offset_micros` gives a zone's offset at a given instant. Trino has no direct "civil time in zone" operation on an integer, so both conversion directions go through these.

Other code has to change along with this. The catalogue rows need Trino/Presto cases for GenerateDateArray and GenerateTimestampArray. Those engines have no recursive CTE here, so I'll build the index list with `sequence`, chunked because one sequence holds at most 10,000 elements. The timestamp variant returns `CAST(ARRAY[] AS ARRAY(VARCHAR))` when the count is negative. The Presto dialect has to announce that it writes date formats. The expression translator should turn a template that is marked not-on-this-engine into a readable error. Regex group extraction and matching also need regexp_extract and regexp_like for these engines. I still need to check the Trino dialect for the same date-format switch.

Edge cases to keep in mind: negative microsecond values before 1970, where extraction uses `mod_floor` and the time of day rather than plain `%`; day-of-week numbering, because Trino's day_of_week runs Monday=1…Sunday=7, so `% 7` maps Sunday to 0; a zero step, which must still fail with the same messages; and long ranges that cross the 10,000 chunk boundary. Tests should check that dates and timestamps round-trip through text with six fractional digits on Trino and Presto, that zone-offset parsing and at/from-zone conversions behave correctly around DST changes, that generate arrays cross the 10,000 boundary intact, and that the output of DuckDB, PostgreSQL and SQLite stays exactly as it was.